The configure module's printing and JSON-file reading look up `print`, `open` and `json` by bare global name, bypassing the seam mechanism its other callers use. Output and config reads should go through the configure module's seams too, so replacements made from Python apply consistently.

Today `print_text` and `read_json_file` live in the `nvx` namespace next to `global()`. They resolve `print`, `open` and `json` through `global(name)`, which looks at the module's attributes and then the builtins. Elsewhere configure goes through `seam(Seam::...)` or `call_seam` and reads the configuration through `configuration()`, though `config_dict` still reads `global("GNV").attr("pc")`. The editor frame still reaches `nvx::print_text` and the cancel lines call `global("print")` directly, so these two helpers are the odd ones out. I'm moving both into `nvx::configure`, beside `configuration()`, and switching them to `seam(Seam::Print)`, `seam(Seam::Open)` and `seam(Seam::Json)`. This probably needs those enum entries in the seams header, which still needs a look. The other route would be `call_global`, but that keeps two lookup paths alive.

The JSON reader keeps its behaviour. If `load` fails, it tries to close the handle, swallows any error from close, and rethrows the original error. On success it closes the handle normally. The declarations move to the seams header with the same defaults: `end="\n"` and `flush=false`. The old `nvx` declarations, `call_global`, and the `<utility>` include go away. Callers such as the editor frame and the session teardown then use the unqualified configure versions. A test should replace `print`, `open` and `json` from Python and check that each replacement is honoured. It should also check that a parse error surfaces even when `close` raises.